Memo fields in older tables keep the memo block number as right-aligned digits padded with blanks, for example "         7". The CLI's dump shows such a pointer only as the hexadecimal of its stored bytes, which is hard to read. The set command accepts only that same hexadecimal form, so a user cannot write a plain block number. Dump should show these pointers as the number itself, and set should accept a decimal number that fits the field. The hexadecimal form must keep working for every byte field, and whatever dump prints must still be accepted by set.

Today CellText handles a byte field (IsByteField, when raw output is not asked for) by reading its DataSize bytes and returning Hex of them. AssignBytes accepts only a value of exactly 2 * size hex digits, and anything else fails with an EQxDBFBadArgument that says the value "is not N hexadecimal digits". A digit-style memo pointer therefore comes out as a long run of 20s followed by 3x nibbles. The user has to type it back in the same form, even though the field simply holds a right-aligned number.

For reading, I add a check that the bytes are zero or more blanks followed by at least one digit, with nothing else after them. When that holds I return the digits with the leading blanks dropped. Anything else still goes to Hex. An all-blank field does not count as a number and is never printed as digits. A binary pointer is printed as hex unless its bytes happen to read as blanks then digits. Trailing blanks or interior blanks break the pattern, so those fields stay in hex too.

For writing, a value made only of decimal digits, with length at most size, goes into a buffer pre-filled with blanks, right-aligned, and is stored as is. The hex path keeps its rule of exactly 2 * size digits. Because size is never more than 2 * size, the two forms overlap only when both lengths hold, and for a field of at least one byte that cannot happen. So a digit string is never misread as hex, and dump and set stay inverse of each other.

The refusal message now names both accepted forms, "not 2·size hexadecimal digits nor up to size decimal ones". The header comment has to describe the new display. A test should build a table with a 10-byte memo holding "         7" and another holding only blanks, and check that dump gives "7" and an empty value. It should set "12", and set a hex value that is not blanks-then-digits and see it printed back in hex. Finally it should check that an 11-digit value is refused with the new message.